When a long calculation run is started from inside an application-modal window, the run stops swallowing input. Clicks still reach that window's buttons, and a press does not cancel the run as it does from the main window. A run should block input and cancel on a press no matter where it was started from.

Right now BusyRun::eventFilter lets every event through as soon as QApplication::activeModalWidget() is non-null. That check exists so the run's own message box, the one shown past 5500 coupons, can take its OK. It also matches any modal dialog that was already open when the run began. So a run launched from such a dialog neither swallows clicks nor treats a press as a cancel. I can't drop the modal check, because the run's own box still has to work. Instead I record the active modal widget in the constructor, before installing the filter. The filter then passes events only for a modal widget that differs from that one. I hold it in a QPointer so a dialog deleted during the run doesn't leave a dangling pointer. It then reads as null and compares unequal.

The header needs the QPointer include and a new member. A test opens an ApplicationModal QDialog over main with a button and asserts that the dialog is the active modal widget. It then starts a BusyRun and clicks the button. It checks that no clicked signal fires and that the run reports cancelled. The existing message-box test should still pass unchanged.